Failures in the fix-handling code end the process with bare numbers (2 when a series value cannot be read at a bank period, 7 when the equation-error vector cannot be allocated). Scripts and maintainers cannot tell what these numbers mean. Each exit should carry a documented, named meaning.

Today readBankValue calls endProcess(2) when readRunValue fails. storeEquationResult calls endProcess(7) when allocVector returns nothing for model.equationErrors. The number 2 is also what the usage paths pass elsewhere, so the literal alone does not say which failure a caller meant. The ExitCode enum already names these situations. loadTrial uses kExitSeriesNotLoaded for a failed load, so a series that cannot be read for a fix belongs there too. The allocation failure fits kExitNoMemoryForErrors.

I am using the enum names and not adding comments beside the literals. That keeps one table as the single source of truth, and the kExitCodes list can walk it. I still need to check the numeric values these names carry, because a changed number would change what wrapper scripts see. A test should run both failure paths and assert the exit status equals the named code.